The draw screen links libzip and libxlsxwriter directly, and OpenSSL comes in with them. Every event pays for these libraries at startup, in memory and in load time, even though many events never import or export an .xlsx workbook. Reading .xlsx should load those libraries the first time a workbook is actually opened, and never otherwise. Importing a workbook should behave exactly as it does today. That covers the same messages for old-format, locked and broken files, the same first-sheet lookup, and the same shared strings and date handling.

The xlsx reader includes zip.h and calls libzip directly. readXlsx opens the file with zip_open under ZIP_RDONLY and holds it in a unique_ptr whose deleter is zip_discard. A free function, member, runs zip_stat on a name and returns nullopt when the entry is missing or has no size. Otherwise it opens the entry with zip_fopen and loops on zip_fread into a QByteArray, throwing kNotAWorkbook if the open fails or a read returns zero or less. sharedStrings, dateStyles and firstSheetPath all take a raw zip_t*. Because of this, libzip is a link-time dependency of the executable. The winners writer does the same with libxlsxwriter.

The plan is to move both libraries into a workbook module that lives beside the executable and is loaded on demand, the way the sound players now load kv_sound through platform::moduleEntry. The reader will reach libzip only through a WorkbookLibrary obtained from workbookLibrary(). That interface offers openArchive, which returns an opaque void* handle, closeArchive, and readMember. readMember reports Read, Absent or Failed and fills a byte array. The winners writer will use writeSheet from the same library. The stat, fopen and fread loop moves into the module, so this file no longer needs zip.h at all.

On this side I'll replace the unique_ptr alias with a small Archive class. Its constructor keeps a reference to the library and opens the path, throwing kNotAWorkbook when the handle is null. Its destructor closes the handle, and copying is deleted so the handle can't be closed twice. Its member method maps Absent to nullopt and Read to the bytes, and both Failed and any value outside the switch fall through to the kNotAWorkbook throw. The helpers then take a const Archive&, and readXlsx builds one Archive from the path. The old code converted the path with QFile::encodeName before zip_open. The new code passes a QString, so the module has to encode the file name the same way, or non-ASCII paths will probably break. That needs a check on the module side.

A workbook loaded on demand can also fail to load. It can be missing, or lack the entry point. I still need to look at how workbookLibrary() reports that case. It returns a reference rather than a pointer, so it probably throws a SheetError with the operator-facing reason. The winners writer already catches SheetError around writeSheet, which fits that guess. Either way, readXlsx should surface that reason and not crash. The OLE header probe for .xls and locked files stays before any archive is opened. That means old or locked files still get kOldOrLocked without the module ever being loaded, which is the behaviour I want.

Other work: the build must produce the workbook module and link zip, xlsxwriter and OpenSSL into it rather than into the executable. It also has to place the module where moduleEntry searches, which is the application dir and KV_BUILD_MODULE_DIR for tests. writeWinnersXlsx needs to be reworked to build a grid of WorkbookCell with widths and hand it to the library. Its serial columns must still be written as numbers.

Tests should pin down the following. A valid .xlsx still reads its first sheet with shared strings and 1904/date styles. A missing sharedStrings.xml or styles.xml is tolerated. A missing workbook.xml, missing rels or missing sheet member gives kNotAWorkbook. A non-zip file gives kNotAWorkbook. An .xls header gives kOldOrLocked. One more test should check that opening no workbook leaves the module unloaded.